The RFC 2217 test checks the line's rate and format only after `vx send` has finished. By then the server has put the line back as it found it, so the test does not prove that our settings reached the line. I want the check made while the connection is live, with the machine pausing and resuming the sender partway through. I also want any corruption of the data or telnet stream that shows up under that pause fixed.

Today the test runs `RunVx` to completion on the short part.nc, then waits for "N12 G1 X12" and reads `machine.Rate()` and `machine.Format()`. The server restores the line when the connection ends, so these reads race against that restore. Instead, I write a 200-line long.nc and start `Vx` in the background. I wait for "N1 G1 X1" and send XOFF (0x13) so the transfer holds while I read rate and format. Then I send XON (0x11), expect exit status 0 within 20 seconds, and expect "N200 G1 X200" to arrive. That pins down three things: the settings are in force during use, the pause holds the line open, and nothing is lost across the pause.

The pause also exposes a problem in `SendPending`. It sends the client's negotiation replies ahead of `n.out`. If the socket took only part of the buffer, a reply lands inside a half-sent request, or between the two bytes of a doubled 0xFF. The server then misreads both. I make it one stream instead. Replies are copied to the end of `n.out`, limited by the free space left there, and only the copied part is consumed from the client. That buffer is then drained as a whole. Any replies that do not fit stay pending for a later call. Giving replies priority only at message boundaries would need boundary tracking. Appending keeps ordering trivially correct, at the cost that replies wait behind queued data. The server probably does not block data on them, but that still needs a look.